The launcher sources do not follow one consistent layout. Some lines run past the column limit, such as the mouse-move event type alias in the sprite view header. Short `if` bodies sit on the same line as their condition. The code should be brought into line with the project's formatting style so reviews stay readable, without changing any behaviour.

In the sprite view header, the `TSpriteViewMouseMoveEvent` alias puts `TSprite* sprite` on its first line, which pushes that line past the column limit. The neighbouring `TSpriteViewMouseEvent` alias already breaks earlier. The fix is to move `TSprite* sprite` onto the continuation line. The parameter types and their order stay the same, so the `std::function` signature is unchanged and every existing handler, such as the lambdas assigned to `OnMouseMove` in `TWindow`, still binds without edits.

This is whitespace only, so I am applying the formatter's rules across the files that drift. That means rewrapping long lambda parameter lists in `TWindow`'s constructor and splitting single-line `if` statements in the sprite view and scroll list code. I am not tempted to reorder or rename anything while doing it. There is no behaviour to test. A clean build plus an unchanged test run is the check, and a format check in CI would probably keep this from drifting again.